The wording of rename results is assembled in two places, and each does it its own way. The timeline and JSON summary say "refused: …". The switch tool's output says "failed: …". Each place prefixes the shared error wording by hand and special-cases success as "done". The wording should come from one place, with each caller choosing only its failure word. Then the outputs cannot drift apart in format.

In this file, a local describeResult returns "done" for non-negative results. Otherwise it returns "refused: " followed by companion::describeResult, which gives the error's words and hex code, or "error 0x…" when the code is unknown. The switch tool has a twin, resultText, that does the same with "failed: ". Both wrappers repeat the success check that the companion function already makes. I'd rather let companion::describeResult take the failure word as a parameter and put it before the error text only. Keeping two thin wrappers that must agree on "done" and on the ": " separator is what I want to avoid. An empty failure word should give the bare error text, so any existing one-argument callers probably still need a look to pass an empty string or be updated.

Here I drop the local wrapper and call companion::describeResult(rename.result, "refused") in both describeSwitch and summaryJson. That keeps the timeline and JSON text as they were. A test should pin down three things. Success reads "done" whatever the word. A known code reads "failed: <words> (0x…)". An unknown code reads "refused: error 0x…".